Worker threads across the app start with no name. In a debugger, a profiler or a crash report they show up as anonymous entries, so it is hard to tell which thread is scene detection and which is thumbnails, export or anything else. Each background thread should carry a short, meaningful name.

In this file, SceneDetection::run starts one std::thread per walk, and each of these opens its own FrameScanner. SceneDetector::start starts one more thread, m_thread, which calls run and reports progress back through a guarded callback. None of these threads is named, so in a thread list they look the same as every other worker in the process. I am naming threads in the same way everywhere else, so I call ThreadName::set as the first statement inside each lambda. The outer thread is "SceneDetection" and the per-walk workers are "SceneWalk". The name has to be set from inside the thread itself, because it applies to whichever thread calls it. It also needs to come first, so that any scanner or grabber work that follows is already labelled.

I am giving all the walk threads one shared name instead of adding the index w. Short, fixed names are probably safer if the platform has a tight length limit, though the helper's handling of long names still needs a look. The cancel checks, the progress reporting and the alive() generation test stay as they are. A test can only check that detection still finishes and still returns the same results. The names themselves are best checked by hand in a debugger.